The ZStringDictionary benchmark gives the hash-based lookup an unfair edge. Its hit probes are copies of the very keys stored in the hash, so comparisons can succeed against the same memory. Real lookups, like the launcher's, use independently built keys. The benchmark should measure that realistic case.

In initTestCase I build 4096 probes. Every eighth one is a synthetic "/Missing/" key, and the rest are taken from m_entries by the index (i * 7919) % EntryCount. Those hits are QByteArray copies of the entry keys, and QByteArray is implicitly shared, so each probe points at the same data as the key the hash holds. A hash lookup then compares a key with itself, and that memory is probably already warm in the cache, or the compare may even short-circuit. The in-memory file lookup gets no such help, so the comparison between the two is skewed.

I'll deep-copy each hit by building a new QByteArray from constData() and size(). That gives the probe its own allocation with the same bytes. The simpler assignment is what causes the sharing, so it won't do. The misses already allocate fresh strings and stay as they are, and so does the one-in-eight ratio. I'll note the reason in the comment so nobody "simplifies" the copy back. No test needs to change. The probes still have to match the entries exactly for the hits to count.